Shrinking a label's or button's font so its text fits is done right away, even when the widget is hidden. Each fit measures the text at every point size it tries, which loads the font at each of those sizes. Windows that are built up front but may never be opened still pay this cost, and it adds up. Fitting should wait until the widget is actually shown. If a widget is already visible, it should fit at once as it does today. Only the most recent fit request for a hidden widget should take effect.

Right now ShrinkToFit sets the point size to the requested size, or to the application font's size when none is given. It then steps the size down until the `needed` callback's width fits, and applies the font with setFont. All of this runs on the spot, whatever the widget's visibility. Every size it tries costs a font load through QFontMetrics. For a widget whose window is never opened, that work is wasted. The callers, FitLabel and FitButton and probably others elsewhere, trigger it while widgets are still being built and hidden.

My plan is to keep the measuring step, renamed to shrinkNow, and have ShrinkToFit pass it to a helper. The helper runs the fit at once if `w->isVisible()`. Otherwise it stores the fit on a small QObject child of the widget, and that child filters the widget's events. On QEvent::Show it runs the stored closure once and clears it with std::exchange, so it cannot run twice. I looked at setting a flag and fitting in showEvent, but that needs subclasses. An event-filter child can attach to any QWidget, and Qt deletes it along with the widget, so no lifetime handling is needed. I find an existing child by scanning `children()` with dynamic_cast. That way repeated calls reuse one filter and the latest request replaces the earlier one. If the widget is visible but a stale pending fit exists, I clear it. Otherwise it would fire on the next show and undo the newer result.

One subtle point is FitLabel. It currently captures the frame width (`width() - contentsRect().width()`) when it is called. Once the fit is deferred, that value could be out of date by the time the widget shows, since layout may change the geometry. So the frame has to be computed inside the `needed` lambda, at measure time. FitButton and any other callers of ShrinkToFit should get the same check for values they capture ahead of time. The filter returns false, so the Show event still reaches the widget normally.

Tests should cover four things. A hidden label's font stays unchanged until show() and has shrunk afterwards. Two calls on a hidden widget leave a single pending fit, and the second call's size wins. A call on a visible widget applies at once and cancels any earlier deferred fit. Hiding and showing again does not re-run a fit that has already been used.